When a Vimko-1 unit's cable is pulled, the local clear and distance commands and the text configuration write still end with a success message. The unit never acknowledges anything, so this reports success for commands that never left the PC. A failed send should show the "No response from the device" warning instead, and the link should end up closed.

Today LocalClear and LocalDistance on a Vimko-1 call m_link.SendText for the PIN line and then the command line. They ignore what SendText returns and always call Done("Command sent"). WriteText does the same with the PIN and each setting line before "Configuration sent - verify correctness". A Vimko-1 sends no answer, so I cannot wait for an acknowledgement. The only failure signal I have is SendText returning false because the write to the port failed. So I chain the sends: stop at the first failure, then show kNoResponse instead of Done. The clear and distance paths end the same way, so a small SentOrWarn(bool) helper keeps them short. In WriteText the loop stops once a line fails, so it does not keep writing to a dead port.

For the test I need a way to pull the cable during a run. I give SocatPair a Stop() method, call it from the destructor, and reset m_pid so socat is not killed twice. The test then calls LocalClear after Stop. It checks for exactly one "No response from the device" warning, that the status is not "Command sent", and that localLinkOpen is false. The link probably closes inside the link code when a send fails, which I should still confirm.